When the apply command is given a mask that is a pipe or a device, it should still work across a batch of files. Today the mask is read once, up front, into memory as a decoded image and handed to every file's run. The wanted outcome is for a streamed mask to be captured once and then be readable by every file's run. A regular mask file should keep working as it does now.

In the image file code, the stream test lives in an anonymous namespace as IsStream. It holds when stat succeeds and the path is neither a regular file nor a directory. ReadImage uses it in both overloads to open a pipe or device once and read it as a stream, since such a path cannot be sniffed and then opened again. The apply command now needs to reach each file's mask through a path instead of holding a decoded buffer. For that, it has to know whether the mask path is a stream, so it can first spool the stream to a temporary file. I could copy the stat check into the command, but two copies would drift apart. So I am moving the check out of the anonymous namespace, renaming it IsStreamPath, and declaring it in the header with a reworded version of its comment. Both ReadImage overloads call the new name, and their behaviour stays the same.

On the command side, a streamed mask is spooled, and maskFile points at the spool. A cheap open of maskFile refuses an unreadable mask early. ApplyToFile then takes that path. Tests should cover a FIFO mask used with several input files, a regular mask file, a directory path (which is not a stream), and a mask path that does not exist.